The shared library that reads .ibt recordings and writes JSON sits in a namespace and include directory called `telemetry`. That name is generic and says nothing about the file format the library handles. I want its public code reachable as `ibt` instead, both as the namespace (`ibt::JsonValue`, `ibt::JsonWriter`, `ibt::Result`, and so on) and as the include prefix (`ibt/json.h`). Library code, both tools and every test suite should use only the new name, so it reads consistently. Behaviour, output text and error messages must not change.

Right now the JSON tests include `telemetry/json.h`, `telemetry/json_writer.h` and `telemetry/error_text.h`, and they name everything through `telemetry::`. That covers `json_text`, `JsonKey`, `JsonValue`, `StringSink`, `JsonWriter`, `TextSink`, `Result`, `Failure`, `os_error` and `describe`. The tool sources and the runpick and sesscan tests use the same qualified names. So the rename reaches every file that uses the library: the JSON tests here, `sesscan/run.cpp`, the runpick and sesscan run tests, and probably more. Nothing in these tests' logic changes. `LongTextCrossesTheBufferInPieces` still builds a `JsonWriter` with indent 2 and a 256-byte buffer. The failing-sink test still expects `os_error(28)` to be described as the StorageFull text and still expects exactly two writes.

I could keep `telemetry` working through a namespace alias or forwarding headers, but I'd rather not. Two names for one library let old spellings creep back in and make grep less useful. A single full rename means the compiler flags any stale `telemetry::` or old include path I miss. The includes also need re-sorting: `ibt/...` now sorts ahead of `support/test_support.h`, where the `telemetry/...` lines came after it.

One thing needs a look. Some headers, such as `output_file.h` and `float_text.h`, are still included from `telemetry/`, yet what they declare is used as `ibt::OutputFile`, `ibt::OutputCreator` and `ibt::short_f32_text`. The namespace inside those files has to be `ibt` even if the files move later, and I should check that nothing still declares `telemetry`. No new test is needed. The existing suites must compile against the new names and give exactly the same results, which shows the rename changed no behaviour or error text.